The accessibility contrast test checks the window's widget texts, the dialogs and the palette, but never the words drawn into the cheque picture itself: "PAYEZ CONTRE CE CHEQUE", "BPF", "A L'ORDRE DE", "A", "LE", "SIGNATURE" and the bank's name. Those words are read by users like any label. Nothing catches them if they fall below the wanted ratio on the paper behind them, in normal or high-contrast mode. The test should measure each printed word as it is actually rendered and report any that falls short, alongside the existing faults.

Today the contrast test gathers readings from the main window's widgets, from the dialogs and from every palette group, text and background pairing. It collects faults from each with below(..., wanted) and fails listing them. The picture widget named "Fond" is a drawn image, not a set of text widgets, so its printed words never become readings. A colour that is too light in the art resource, or a high-contrast replacement that is not dark enough, passes unnoticed.

I cannot ask the picture what colour its words are, so I measure the rendering. I grab the widget, convert it to RGB32, and for each word take a known box in widget coordinates, scaled by the image's devicePixelRatio. Inside the box I count pixel colours. The most frequent one is the paper, and the pixel that contrasts most with it is the ink. Using the best pixel, not an average, fits this check: antialiasing blends the edges, and only the darkest pixels show the ink colour itself. Parsing the SVG colours instead would miss what the user actually sees, for example paper gradients under the text.

Edge cases: the boxes are fixed pixel rectangles, so they depend on the picture being drawn at its expected size. If the layout scales the art, they will drift and need a look. Also, for a small italic word, the thin strokes may never fill a whole pixel, so even the best pixel is lighter than the nominal colour. That is why the bank's name needs an even darker brown in high contrast. The artData replacement now maps "#4a3a20" to a near-black brown and "#6e5b38" to "#4a3a20". The art resource probably also needs its colours adjusted so that each word reaches 4.5:1 normally.

Each reading is named "picture/" plus the word, so a failure names the word. The test should pin down that every listed word reaches the wanted ratio in whichever mode the test runs, and that these faults join the same list as the others.